The local service answers statistics uploads but throws the documents away. Tests and tools cannot check what a client actually sent. The service should keep each accepted statistics document together with the login that sent it and the time it arrived. It should also let control clients list or clear them.

Right now Server owns a DataStore, a RequestLog, Switches and a Router, and registerRoutes passes registerStatisticsRoutes only the router. The handler therefore has nowhere to put an upload. I want a StatisticsStore member on Server, exposed through a statisticsStore() accessor, so the route registration can hand it to the statistics handlers and the control routes can reach it. I also want a const statistics() that returns the entries as a QList<StatisticsBatch>, oldest first. That gives tests a plain snapshot instead of the mutable store. The control side gets GET and DELETE on /_local/statistics, returning the batches as JSON or clearing them.

Only documents that are accepted should be kept, so a malformed body like "{" must be rejected and leave nothing behind. A test should send one valid and one broken upload. It should then check that exactly one batch is kept with the login "demo", a received time inside the request window, and the parsed document. It should also check that the JSON listing round-trips that time with milliseconds, and that DELETE empties the store.